After SHOW SOLUTION ends, the room starts again as it began and now waits, paused with the PAUSE mark, until the player presses an arrow key or F4. The rewind (Backspace) and HINT (F8) assists have to respect that wait. Neither should quietly start the room running, move her, or clear the pause mark. If F4 is pressed while HINT is still searching, the search should be given up and play should go on. Without this the player can lose the calm start the demo is meant to leave them with.

The demo now hands the room back in a waiting state. The room's first tick draws her, the apples and the enemies. After that the pause action is checked and the tick timer stops, until F4 or the first arrow key. The solution-demo tests pin that down. What is still unchecked is how the two play assists behave in that state. Backspace is a rewind, and its release probably resumes the clock somewhere. HINT runs a search and answers through hintAnswered, and what it does to the pause and the timer when it finishes needs a look. Either path could end up restarting the timer or moving the player. The player would then leave the wait without ever choosing to play.

So I want one test in the rewind/hint suite that follows the real sequence. It sets a long hint budget through setHintSeconds, starts a game, and lets it run 20 ticks. It triggers showSolutionAction and runs 20 more ticks, then presses A to end the demo and ticks once for the room's first tick. At that point the pause must be checked and the timer inactive, and I snapshot the engine state. A Backspace press and release must leave the room paused, the timer stopped, and rewind() not rewinding. An F8 is answered through the spy, with a generous wait since the search can take time. It should report HintOutcome::Found, keep the room paused with the timer stopped, and leave Player.x where it was. This checks the behaviour from outside, through the actions and the timer. That keeps it away from whatever flag the window uses for the waiting state.

The last edge case is F4 while a hint is still running. F4 is one of the keys that end the wait, so it has to win over the search. hintRunning() should go false at once, the pause mark should clear, the timer should become active, and hintAction should be enabled again. Otherwise a cancelled search could leave HINT greyed out.

The editor now hides its room set behind accessors, as the other test files show with setRoomSet and roomSet(). So the existing aLostRoomIsNamedAtOnce test must stop assigning to EditorRoomSet directly and call setRoomSet(set) before onTestPlay. The new test also has to be declared among the private slots so QTest picks it up.